In the folder chooser, the manual path field starts out holding an example path as real text. When a user clicks into it and types, the typing lands inside or after the example, so the result is a garbled path. The example should only be a hint shown in the empty field, so that whatever the user types is the whole path. This should hold wherever the click puts the cursor.

Right now TBrowseForm's constructor puts manualPathSample() into m_edPathManual as its text whenever BrowseParams::manualText is empty. So the example is live content. A user who ticks chkManual and clicks near the right edge ends up appending to it. To cope with that, btnOKClick treats the untouched sample as "no object chosen" by comparing the trimmed text with manualPathSample(). The cleaner fix is to give the sample to the field as its placeholder and set the text to manualText as-is, which is empty by default. Once that is done, the sample comparison in btnOKClick has no job left, and only the empty check that raises the "[958]" warning is needed. I also want the comments on manualText and manualPathSample() in the header to say that the example is now a placeholder.

The test should pin down three things. First, the field starts empty with the placeholder equal to manualPathSample(). Second, after ticking chkManual and clicking near the field's right end, typing a real path gives exactly that text. Third, pressing OK reports manualUsed() with the matching fullpath. Screenshots before and after typing help review the look.